The cabinet fuzzer has no checked-in corpus. It only reseeds itself from the fixture writer when its folder is empty. That means CTest runs don't replay a fixed, reviewed set of inputs, and a regression found once can silently disappear. I want a corpus checked in beside each fuzzer (cabinet, package, setup) that CTest passes in as a second folder. It should be produced by a shared corpus writer, so its inputs use exactly the same joined-volume format the fuzzer splits.

Separately, "OpenFileSource" and "Files" are ambiguous on a setup that also carries launcher files. They should say they mean the cabinet's.

Right now this fuzzer defines its own "QFVOLUME" marker in an anonymous namespace. Its Seed function joins data1.hdr and each dataN.cab by hand, putting the marker before every volume. LLVMFuzzerTestOneInput splits the input on that same marker. The first part becomes data1.hdr, but only if it is non-empty. Every later part becomes dataN.cab. The format lives only in this file, so a separate corpus writer would have to copy the marker and the join loop, and the two copies could drift apart.

I'll move the marker and the joining into the shared fuzz corpus header as fuzzing::kVolumeMarker, fuzzing::kVolumeMarkerSize and fuzzing::JoinCabinet. The fuzzer then uses the marker for splitting and calls JoinCabinet when seeding. The corpus writer can use the same helpers, and the two can't disagree on the format. I'd rather not have the writer depend on the fuzzer source, since that source defines LLVMFuzzerTestOneInput. JoinCabinet has to keep the current behaviour. A missing header adds nothing, volumes are appended from data1.cab until one is missing, and each volume is preceded by the marker, even when there is no header. That last point matters: the splitter only recognises volumes after a marker, so a header-less cabinet still has to start with one.

Alongside this, the rename on Cabinet and Setup touches this file. OpenFileSource becomes OpenCabinetFileSource everywhere: the interface, CabinetImpl, the setup wrapper, the package's OpenPart and the file-source tests. Setup::Files becomes CabinetFiles, and the setup fuzzer's loop changes with it. Cabinet::Files keeps its name, so the loop here that calls Files() on the cabinet stays as it is. The header comment in each fuzzer should say that CTest passes corpus/<Name>Fuzz/ as the second folder and which tool writes it. The CTest registration and the writer itself still need doing and checking elsewhere.

For tests, the existing CabinetFileSource tests cover the renamed call. What I want pinned down is the round trip. A cabinet joined with JoinCabinet and split the way the fuzzer splits it should give back the same file map, and that should hold both with and without data1.hdr and across several volumes. Running each fuzzer once over its checked-in corpus under CTest should also exit cleanly.